On the high-score table screen, each row is coloured from the wandering rainbow colour. When that colour drifts close to black, rows become so dark they are nearly invisible against the background. Every row should stay clearly readable while keeping its rainbow hue.

Right now next_rainbow_colour advances colour_cycle twice so neighbouring rows differ, then returns drift_colour's components unchanged. Nothing stops the wandering colour from sitting near black, for example at {12, 0, 6}. When it does, the table rows are drawn in that near-black colour. I don't want to clamp or replace the colour, because the rainbow effect is the point. I'll scale it up in its own hue instead. I take the largest component, and if it is below a floor of 160 I multiply all three components by 160 over that maximum. The ratios stay the same, so the hue is kept, and the brightest channel lands on 160 (integer division can only lower the others, not raise them). A colour already at or above 160 passes through untouched.

Pure black would divide by zero, so in that case I return a neutral grey at 160. I need std::max with an initializer list, which means including <algorithm>. The test parks drift_colour near black and runs top_scores_screen. It checks that score strokes are drawn at all, and that none of them has a maximum channel below 160.